The init-data preparation accepts any value for the `scale` option and multiplies the frame field by it after loading. A zero, negative, infinite or NaN scale therefore produces a meaningless field without any complaint. A frame file containing zero-length directions also passes unnoticed. Both cases should stop early with a clear error and the frame-field failure code 423, so users learn about bad input instead of getting nonsense output from later stages.

Today `prepare_init_data` reads `scale` with a default of 1.0 and prints it. It then calls `load_field_inputs` and, once the frames are moved out, multiplies every entry by `scale`. Nothing checks the value: `scale` 0 collapses every direction, a negative value flips them, and NaN or infinity poisons the data. I reject the value right after printing it, using `!(scale > 0) || !std::isfinite(scale)` so that NaN fails too. On failure I write an error naming the option and return 423, the code already used for frame problems.

Checking the frames themselves for zero-length directions belongs in the shared loader, and the loader should run that check on the frames as they will actually be used. So I pass `scale` into `load_field_inputs` and apply it there, before the count and degeneracy checks, and I drop the multiplication here. A very small scale can then be caught as degenerate, and the field is not scaled twice. The other caller, `curl_correct`, calls without a scale, so the parameter probably needs a default of 1.0 in the header; that still needs a check.

The new `degenerate_frames` result returns 423, but only after the average-length line is printed, the same way `frame_count` is handled. The frames are already moved out at that point. Tests should cover non-positive, NaN and infinite scales returning 423, a zero-direction frame returning 423, and a scaled field being multiplied exactly once.